Assistive technology gets a poor picture of the skinned windows. The entry list exposes only the rows currently on screen, so an item's identity changes whenever the list scrolls, and the list cannot be walked past what is visible. An item reads as the raw padded line instead of "object, name". The address buttons in the about window claim to be plain buttons. Shortcuts go unreported. A covered control, or one behind a modal window, still looks available. Pressing a button through assistive technology blocks the caller until a modal dialog closes. Hit-testing a skinned window can also land on the background picture. All of this should match what a sighted pointer user experiences.

Today EntryListAccessible reports childCount as view()->shownEntries() and makes one EntryRowAccessible per on-screen row. That row interface computes its position as topPosition() plus the row number. The consequence is that child(0) names "line 00" before a scroll and "line 04" after it. A screen reader holding an item therefore finds it silently renamed. The focus event in announceChange only fires when the focused entry happens to be on screen. I want one item per entry instead, keyed by position, so that an object always means the same entry. To keep a long list cheap, I'll create items lazily in an unordered_map from position to QAccessible::Id, rather than the vector that grew from zero. That way asking for child 9000 doesn't register 9000 interfaces.

With items independent of scrolling, rect() has to compute the row as mPosition minus topPosition(). The state should set offscreen when that row falls below zero or at or beyond shownEntries(). The partly shown last row counts as on screen because shownEntries includes it. childAt still scans the shown rows, but it now returns child(topPosition()+row), and focusChild becomes simply child(focusIndex). isValid checks against entryList()->count() instead of shownEntries. For the name, I'll split the line with lendlist::splitEntryLine, trim both fields, and join them as "object, name", dropping the comma when the name is empty.

For buttons, the about window's address buttons carry a dynamic "address" property. Those should report the Link role and return the address as their Description. For the key binding, AT-SPI expects a form like "<Alt>n". I'll build that from the first key combination of the HoverButton's shortcut: modifiers in Control, Alt, Shift order, then the lowercased portable text of the key. If there is no shortcut, it falls back to the base class. doAction currently emits clicked synchronously. But a click can open the about window's modal loop or quit the program, and the AT client's call would hang for that whole time. Queuing the emit via QMetaObject::invokeMethod with QueuedConnection returns at once. The reachability check moves into a shared isReachable, and isCovered and isBehindModalWindow feed the state as invisible and disabled respectively, for both buttons and the list.

Skinned top-level windows are frameless. Their default childAt can return the background picture or the list's viewport. I'll add a window interface that uses QWidget::childAt and climbs parents until it reaches a HoverButton, EntryListView, QLineEdit or a window, and returns nothing if that turns out to be the window itself. It picks Dialog or Window depending on qobject_cast to QDialog. The factory matches it only when the class name asked is the most derived one and the window is frameless, so built-in widgets keep their usual interfaces.

Elsewhere, the view must now announce focus by absolute position. Focus should also be announced on focusIn, and selection changes need a state-change event on the item plus SelectionWithin. The test helper press() must call sendPostedEvents, because the click now arrives later.

Tests should pin several things down. childCount equals the entry count (10 here). Child 6 is on screen and child 7 is offscreen. After End, child(2) is still the same object, still reads "line 02", and is offscreen. The focus child is the last item, indexOfChild returns 9, and child(10) is null. The address buttons are found with the Link role.